The save dialog decides for itself which file extension to strip from the name the user picks. The engine has its own rule for recognising typed extensions, and the two can disagree, so the chosen base name may not match what the engine expects. The save dialog should follow the engine's rule. Also, the "names no file" error should appear over the window that asked for the path, not the main window.

Today `SaveBase` takes the last path segment and returns empty for an empty name, "." or "..". It then finds the last dot in that name and returns `Chosen` unchanged when there is no dot or the dot comes first. Otherwise it compares what follows the dot against each entry in `Extensions`, ignoring case, and on a match cuts the name at the dot. That is a second, hand-written version of a rule the engine already keeps in `WithoutTypedExtension` in engine/files/TypedExtension.h, which the export reader also uses. Two copies can drift apart, for example on a name that is only an extension. I keep the empty, "." and ".." guard. For everything else I hand the path to the engine function, one extension at a time, and return the first result that comes back shorter than the path. The round trip through UTF-8 `std::string` is harmless because the extensions are ASCII and the rest of the name passes through unchanged.

`ErrorBox` in the details source now takes a parent widget, so `AskSaveBase` passes its `Parent`. The other callers need updating to the new signature too.

Tests should cover mixed-case extensions, names without an extension, a bare ".csv", non-ASCII names, and a trailing slash, which must still give an empty result.